Several dialog test files each define their own small local helper to fetch an edit field or read its text, with slightly different signatures. The tests should read field text the same way everywhere, through shared test support, so the duplication goes away and the tests read consistently.

This formula dialog test has a local `field` helper that returns the QLineEdit via `dialog.control<QLineEdit>(id)`. `shownFields` calls it four times and appends `->text()` to each. The point-list test and the bounds test have their own `field` variants. One returns text, the other returns the widget. The settings-style test reaches for `controlOf<QLineEdit>(d, id)->text()` directly. The same name means different things in different files. I'd rather put two templates next to `typeInto` in the shared helpers: `fieldOf` for the widget and `fieldText` for its text, constrained the same way on a QWidget owner and a ControlIdentifier.

Here, `shownFields` only needs text, so it switches to `fieldText` and the local helper goes away. The bounds test still needs the widget to send Return, so it uses `fieldOf` there. Behaviour must stay identical. The existing assertions on the shown values already pin that down, and no new test is needed. The `field` name should probably be checked elsewhere in this file before the helper goes.